The customer-list test and its sibling tests for the finance screen and the account statement each carry the same setup and teardown. Each one creates temporary settings, a temporary database, fake dialogs, an optional fixed clock, the customer fixture and the main window. Each one also keeps its own copy of a helper that closes leftover top-level windows, and checks in cleanup that no transaction was left open. Keeping these copies in step is tedious and easy to get wrong. The tests should share one environment so that each test class keeps only what is specific to it, with the same behaviour as before.

Right now TestCariListesi owns unique_ptrs for GeciciAyarlar, GeciciVeritabani, SahteDiyaloglar, CariFixture and TMdiForm, plus a db() accessor. Its init builds them in order, then shows the main window and waits for it to be exposed. cleanup runs the file-local pencereleriKapat, which closes every visible top-level widget except the main window and flushes deferred deletes. It then calls test::islemAcikKalmadi and resets the members in reverse order. The finance and statement tests hold the same code, with an extra SabitSaat. I plan to move all of it into a shared support base, test::CariPencereleri, which replaces cari_fixture.h as the include. It should offer ortamiKur, optionally taking the fixed time, plus anaPencereyiAc and ortamiKaldir, and it should keep the member names m_f, m_d, m_saat, m_ana and db(), so test bodies stay untouched.

I'm choosing a mixin base over a free helper function because the tests reach those members directly everywhere. Inheriting as a second base next to QObject keeps every call site as it is. Splitting environment setup from opening the main window matters because TestEkstre must seed data first. It also shows its TMdiForm without waiting for exposure; otherwise Escape in escapeKapatir closes nothing in the offscreen run. So TestEkstre keeps its own m_ana assignment, and the reason belongs in a comment there. The finance and statement tests keep their extra acikpencere assertions after ortamiKaldir.

For this file, init becomes ortamiKur() with no clock, followed by anaPencereyiAc(), and cleanup becomes ortamiKaldir(). The local pencereleriKapat goes away, while tikla and the ac helper stay. The shared ortamiKaldir has to preserve the old order: close windows first, then check for open transactions, then release things in reverse order of creation. If that order changes, the fixture or database could be freed while windows still hold them. The goal is that every slot passes unchanged and that islemAcikKalmadi still runs after every test.